Resampled output is occasionally one off from what it should be. Where destination slices sit near the ends of the z axis, every z tap clamps to the same source plane. The code still blends that plane with itself, and the weighted sum can drift by an ulp. After rounding, the stored voxel can then differ from the source. Separately, the interior rounding constant is meant to be the float32 nearest 0.5000001, but it seems to hold a different value. Output should match the specified rounding exactly, including in these cases.

At present `ZPassRow` always combines the N plane rows with the z weights, through `Blend` for N == 2 or `Cubic` otherwise. It does this even when `ClampedTaps` has mapped every tap of slice k to one source plane. Mathematically the weights sum to one, but in float32 a·w0 + a·w1 (+ …) need not come back as exactly a. The conversion then truncates after adding the rounding offset, so a value that lands just below a half can flip. The fix I want is simple. In the z loop I compute once per slice whether all taps equal taps[0], and I pass that into `ZPassRow`. There both the scalar `value` and vector `value4` paths return q[0] directly. I prefer this to forcing the weights to something like (1,0,…). Even with those weights the arithmetic still goes through the multiply-add sequence, and I'd rather not rely on its exactness, especially with `Cubic`. It also skips work.

The check is per destination slice, so it only matters where clamping fully collapses the taps. That happens at the z ends, or everywhere when the source has a single plane. Partial clamping, with some taps equal and others not, still blends, which is correct. Both the border-row path (float64 rounding) and the interior path (float32) go through the same `value`/`value4` lambdas, so each gets the unblended plane.

The rounding constant is the other issue. `0.50000006f` parses to 0.5 + 2^-24, bits 0x3F000001. But the float32 nearest 0.5000001 is 0.5 + 2^-23, bits 0x3F000002, because 0.5000001 lies closer to 0.50000012 than to 0.50000006. The comment already claimed 2^-23, so the literal was wrong. Writing it as the hex float 0x1.000004p-1f makes the bit pattern unambiguous. I'll also state the bits in the comment. Other float constants in the project are probably worth the same hex treatment with the bits noted, and I should still check each literal to confirm it means what its comment says.

Tests should pin down two things. First, a volume whose z output clamps at the ends, and a single-plane source, should reproduce the converted source plane exactly, for both linear and cubic N and for border and interior voxels. Second, an interior float value with a fractional part just under one half should show the corrected offset, by truncating differently under 0x3F000002 than under 0x3F000001.